On SQLite, new posts and comments, along with edits and deletions, reach the full-text search index through a queue. A search can therefore miss freshly published content or return text that has since changed. Searches should always reflect what is currently published, and the queue should also be drained in the background without waiting for a search.

Today `search` reads `db::searchIndexOf` and marks the query as scanned when there is no index or the text is shorter than `db::kIndexedMinRunes`. Otherwise it goes straight to the index. On SQLite the index is fed from a queue, so rows written since the last drain, and edits and deletions to them, aren't visible yet. I'll have the indexed path check `db::searchQueueEmpty` and, if anything is pending, call `db::drainSearchQueue` before querying. Errors from either call go to `dbFault` with the same "搜索失败" message. Scanned searches read the rows directly, so they skip this.

The drain may write, so `search` needs to take a `db::Database` rather than an `Executor`, and its callers probably need a look. A background `db::startSearchIndexer` at service start keeps the queue short, so searches rarely drain much. The test should cover several cases: queued rows get indexed with the text they have at drain time, queued rows can be edited twice or deleted and already-indexed rows edited or deleted, FTS5 `integrity-check` passes afterwards, and the indexer thread empties the queue with no search at all.